The decoder limits how many scans a progressive JPEG may have, but it does not limit how much work those scans cost. A file with a few dozen scans, each refining every AC coefficient, stays under the scan limit yet makes the codec pass over each block many times before the host can abort the load. I want a bound on the total decode work, scaled to the image's size. Genuine progressive files, gray or colour, must still load. Small images should get a fixed allowance on top of that bound, so they are not rejected needlessly. Tests should be able to change that allowance.

Right now the defence against scan-heavy files is a count. `ScanCountIsBounded` checks that a file with more scans than `KwLoadErrorManager::MaxScans` fails cleanly. The test helper `ManyScans` builds a progressive gray frame with no entropy data, and every scan it emits is a DC scan. A DC scan is the cheapest kind. So the existing test only shows that the number of scans is capped. It says nothing about how much each scan costs.

The cost depends on the kind of scan. An AC refinement scan over spectral range 1 to 63, with a successive-approximation high bit of 1, is about the most expensive thing the codec does per block. Forty of them stay far below any sensible scan cap and still add up to some 50 passes over each block. Lowering `MaxScans` would not fix this. It would reject real files that use many cheap scans and still let through a shorter run of expensive ones. What needs bounding is the work itself. Probably the error manager's progress or scan hook has to charge each scan by its spectral width and refinement. It would then compare the running total against a budget made of a share per block plus a fixed allowance. That hook still needs a look to find where the scan parameters can be read before the codec walks the image.

The fixed allowance exists because a tiny image has few blocks, so its per-block share is small. Yet even a dear script on such an image costs little in absolute terms. Tests need to turn the allowance off to hit the per-block bound on a small, fast image. So the error manager gets a static setter that returns the previous value. In the test file I wrap it in a `FixedWorkAllowance` guard that restores the old value on destruction, in the same style as the existing guard above it. That guard takes a `std::uint64_t`, so the test file needs `<cstdint>`.

`ManyScans` gains a `refine` flag that defaults to false, so the existing 50000-scan case is unchanged. The file now also carries an AC table with a single one-bit code for value 0, which is end of band. With `refine`, the first scan stays a DC scan and every later one is a full AC refinement. The empty entropy data then decodes as end-of-band everywhere, but the codec still walks every block.

The test must pin down three things. First, with the fixed allowance at zero, real progressive files made by `TestJpeg::Make` at 64 by 64, both gray and RGB, still load with S_OK. That shows the per-block share is generous enough for ordinary progressive scripts. Second, under the same setting, the 40-scan file fails with E_FAIL and goes through `ExpectFailedLoad`. It leaves either no raster or one without storage, and `ExpectNothingLeft` confirms nothing leaks afterwards. Third, with the default allowance back in place, the same dear file loads with S_OK, because a 64 by 64 image fits inside the fixed allowance.

One edge case is the RGB file, which has three components and so more blocks and more scans. The work charge should be measured per component block, so colour files are not penalised relative to gray. Another is that the failure must happen during decoding, before any output is produced, and must leave no allocation behind. The raster check and `ExpectNothingLeft` cover both.